The chunk associated-data builder takes a bare boolean for whether a chunk is the final one. Call sites have to convert a position value into that boolean, and tests pass an unlabelled true or false. The final-chunk flag should be expressed by name in the public interface, so call sites cannot silently get it backwards.

Right now chunk_aad(header_hash, chunk_index, bool is_final) writes the 32-byte hash, then the big-endian index, then byte 40 set to 1 or 0. The implementation file already has a private ChunkPosition enum and a position_of helper. Both encryption and opening compute the position and then compare it to ChunkPosition::Last just to get back a bool. That round trip is noise, and a literal true or false at a call site says nothing about what it means. I'll move the enum into the header next to ChunkAad and make chunk_aad take ChunkPosition directly. Then the enum definition in the implementation file has to go, and both pass lambdas can pass position_of(...) straight through.

The byte layout must not change, or existing files would stop opening. So byte 40 stays 1 exactly for Last. The unit test keeps its byte expectations and just switches to the named values, which pins the index 0 / Last and middle / NotLast encodings.